The player window is built directly on Qt's media player, with a separate audio output attached once a sound device shows up. To stop at a sentence's end it runs its own wall-clock timer that guesses where playback is from position reports and a fixed audio-queue delay measured on PulseAudio. That guess is fragile, hard to test, and cannot be replaced. I want the window to play through an exchangeable media engine that handles sentence end points itself, so that tests and benchmarks can supply their own engine. Media errors should reach the user, and the rate shown should be the rate that plays.

Today the constructor calls applyMediaBackendEnvironment before creating a QMediaPlayer, because the back end reads its environment when the first player is made. On Qt 6.10 and later it turns on pitch compensation. It creates a QAudioOutput and hooks it up through attachAudioOutputWhenAvailable. Sentence ends come from a block of end-timer state. That code extrapolates the position from the last report at the report's rate, takes away a lead, and assumes outputQueueMs of 95 ms of queued audio that the back end's clock may or may not count. It also has to track resets, a held position, the time since playback last left the playing state, and a benchmark-only enabled switch. Seeks carry their own heuristics as well: reportsFarBelowGuard, retryLostSeek, sentenceForSeek and playListMemberFor.

The cause is that the window tries to get sample-accurate stops from an API that only reports positions now and then, so it guesses. I would rather have a MediaEngine that the window arms with the current sentence's end point. The window then reacts when the engine says the point is reached, through armEndPoint and onEndPointReached, with endPointSentence recording which sentence is armed. The whole end-timer section and its fields then go away, and so do the QTimer and QAudioOutput forward declarations. The player field becomes a MediaEngine pointer. I could keep QMediaPlayer and only tune the timer, since the code invites that. But that keeps the measured constant and the per-platform queue guess, and it still gives benchmarks nothing to compare between engines.

The constructor takes an optional engine. If one is given, the window reparents it to itself and owns it. Otherwise it asks createMediaEngine for the engine this machine uses, passing the hardware-decoding choice as an option. For that reason applyMediaBackendEnvironment becomes readHardwareDecodingChoice: the choice now goes to the engine directly instead of through the environment. The signal connections move from QMediaPlayer to MediaEngine. I keep the QMediaPlayer enums for status, state and error, since the slots already use them. I also add onMediaError so failures become visible, probably through a message box.

Seeking moves into its own source file, and I replace the counter with a PendingSeek that holds the target, the position before the seek, and a count of stray reports. movePlayer takes a guardFrom so the window knows which stale position reports may still come back. isStrayReport uses that to drop them instead of retrying lost seeks. Edge cases: a report equal to the old position after a seek must not be taken as a jump back, no seek pending means the target is -1, and a seek made while paused must still arm the right end point.

The rate handling has to change along with this. The spin box gets its 0.6 to 2.0 range before the stored rate is loaded. storedPlaybackRate then only replaces non-finite values with 1.0, the box clamps the value, and the player takes the box's value. That way the box never shows a rate that differs from the one playing. The rate box is now wired straight to MediaEngine::setPlaybackRate, with no side notification needed. Restoring position gains a restoreSentence step that handles the sentence restore. The friend list drops tst_EndTimer, adds tst_Pitch, and moves EndOvershootBench next to LoopLatencyBench. The loop-latency bench picks its engine through an environment variable so that both engines run in one pass. Other tests that touched endTimerEnabled or the old members still need checking.

Tests should check that an injected engine is the one used and is owned by the window. They should check that reaching an end point repeats or advances exactly once per pass, and that stale reports after a seek do not move currentIndex. A stored rate outside the box's range should be played at the clamped value the box shows. A media error should surface instead of leaving the window silent.